A recorded music round worth keeping is only written to disk when the music stream closes. If the game crashes, is killed, or otherwise ends abruptly, the round is lost and has to be rendered again on the next run. The whole recording also stays in memory until shutdown, including the part before the loop that only ever plays once. Each keepable round should be saved as soon as it has been recorded, without stalling audio. Once saved, the memory for the part that will not play again should be released.

Today, when a round finishes recording, `keep_round_` is set if the mark has a key, the key still holds, and the tape's loop start matches the mark. Nothing else happens then. Only when the tape stops does `stop_tape` move the recording into `round_to_save_`, and only the destructor calls `sdl::save_round`. So the file gets written once, at a clean close, and an abrupt end loses it. The full sample buffer also lives on until then, even though everything before `loop_start()` is never heard again once playback has passed it.

Writing the file from the audio callback or under `sdl::AudioLock` would stall sound. So the write has to happen on another thread while the audio side keeps running. There is already a thread, `loader_`, which runs `load` once and then finishes. I plan to have it go on to a saving loop after loading instead of adding a second thread. The loop sleeps on an `std::atomic<bool>` with `wait`/`notify_one`. Where `keep_round_` becomes true, that flag is set and the waiter notified. The flag is cleared right after waking, so a round that finishes during a save sets it again and is picked up on the next pass. A spurious wake costs one check under the lock. The destructor sets `cancelled_` before it sends its own wake, then joins. It no longer saves anything itself.

The hard part is the lifetime of the samples during the unlocked write. Under the lock I clear `keep_round_`, set `saving_`, and take a span over the tape's buffer and a copy of `recorded_mark_`. That needs a read-only `samples()` accessor on `MusicTape`. It also means `save_round` and `check_of` should take `std::span<const std::int16_t>` rather than a vector. The recording is complete by then, so nothing appends to it. If the tape stops mid-write, `stop_tape` must not free the buffer. When `saving_` (or `keep_round_`) is set, it takes the recording whole into `kept_while_saving_`, so the vector keeps its storage and the span stays valid. After the write, under the lock, I clear `saving_` and swap that vector into a local. The local is declared before the lock, so its memory is freed after the lock is released.

Trimming happens only when the same buffer is still playing, checked by comparing `tape_.samples().data()` with the span's data. In that case `forget_before_loop` gives back the once-only part. Only the saver calls it, so it never runs while a write is reading the buffer. If the tape was stopped or replaced in between, there is nothing to trim.

Tests should check these cases. A round that meets the keep conditions is on disk before the stream closes. Stopping the tape during a write still produces an intact file. Closing during a write waits for it and does not crash. Two rounds in quick succession both get saved. A looping round drops its lead-in after saving while playback continues from the loop.